The initializer list of test paths in the FileURLTest loop has an awkward line break, with the invalid-byte path pushed onto the first line. The test code should be laid out so the path list stays readable and consistent. Test behaviour stays exactly the same.

The loop in PathsAndURLsCarryEveryByte walks a brace list of four paths: one with spaces and URL-special characters, one with non-ASCII text, quotes and a newline, one built by concatenating "/raw" with a lone surrogate standing for an invalid byte and "/x", and the root "/". Each path goes through fileURLFromPath and must come back unchanged through pathFromFileURL, both directly and after a FullyEncoded string round trip. At present the concatenated path trails the first line, which crowds it, and only the bare "/" sits on the continuation line. Probably the line is also over the formatter's column limit.

I am only rewrapping the list so the two QString literals share the first line and the concatenated path and "/" sit on the second, aligned under the brace. The elements, their order and the assertions stay the same, so there is nothing new for a test to pin down. A related test elsewhere builds a deep path in a similar cramped way and is being tidied alongside this one.